Style sheets that set "table-row-type" (alias "trt"), for example to LINE, currently have that value refused because the property is declared as a different kind. Now that tables are being built, the row type must be accepted as an integer so table styling actually takes effect.

The property table declares id 20898 as FocusedRowBackground with the Background kind. So an integer such as the row type is refused as a value of another kind. I am changing that entry to TableRowType of kind Integer, and adding a CSS test that maps "table-row-type"/"trt" with LINE to 1. Once the entry changes, kFocusedRowBackground no longer exists. Every use of it has to go, and other references beyond this style test still need a look.

In the style test ValueOfAnotherKindThanTheTableSaysIsRefused, kFocusedRowBackground was the Background-kind case that should refuse the integer 1. Keeping it under its new meaning would not work: setting 1 on an Integer property would succeed, so the assertion would fail and the test would lose its point. I will swap in kSelectionBackground, which is probably also Background-kind; I still need to confirm that in the table. The test should still pin down three things. The refusal returns false, the focused style pointer stays unchanged, and propertyCount stays 1, so a refused value stores nothing.